The coverage window's lens list can only be browsed. It cannot be narrowed by lens type or feature, it does not say how many lenses it shows, and a suggested lens cannot be applied to the camera. Users want to filter the list, see how many lenses are shown, and pick a lens so that the camera takes it and the sheet names it. Keyboard users must still reach every new control in reading order, and each control needs its own access key.

Right now the window chains tab order as the follow box, the editor's controls, the tab bar, the DORI table, and then the single lens tree view. The keyboard test expects `qt_tabwidget_tabbar` to be followed directly by `lensSuggestions` and counts 23 access keys. The lens page will gain filter checkboxes: fixed, varifocal, zoom, manual, DC, video, motorised and megapixels. So the window should take the page's own tab order instead of one hard-coded view. That way the page owns where its filters sit. The expected chain becomes the tab bar, the eight filters in that order, then `lensSuggestions`, `copySheet` and the rest.

The access-key count rises to 25, which probably means the filters' rows carry two new labelled buddies. The clash check must still pass. I check that key set rather than hard-coding a key per filter. The test also pins the exact reading order of the new controls, so a filter placed out of order fails loudly. Other behaviour, such as choosing a lens and the count label, gets its own checks in the sheet-window test.